The TCP latency stage reads the next line after each PING as its reply. Stale lines that are already waiting, such as leftovers from client-IP or PLOSS exchanges or an earlier ping's echo, get taken as the answer. Those samples are wrong. Each ping should be timed only against its own PONG.

Today the posix Socket has only blocking or bounded reads. readWithin waits up to a time-out and goes through transferOutcome. Nothing can take just what the kernel already holds without waiting. Dropping stale input before a ping needs that kind of read. The line reader's drop covers its own kept bytes, but it also has to empty the kernel buffer and must never block, or the drop itself adds delay. So I am adding readArrived to Socket. It makes one recv with MSG_DONTWAIT, under the same InFlight and isConnected guard as the other reads, and retries on EINTR. It returns success 0 on EAGAIN or EWOULDBLOCK, because nothing having arrived is not an error here.

Everything else goes through transferOutcome with no time-out (-1). The base ISocket version returns 0. A test over loopback should pin two things. Repeated drops take the queued lines and then return 0, all quickly. A line sent afterwards still comes out whole.